The test helper fBlackPng has a compress2 call that runs past the column limit the formatter enforces. Other files still mix two-space and four-space indentation and have inconsistent wrapping. I want this file to match the shared clang-format style so formatting checks pass and reviews don't get cluttered with whitespace noise.

In fBlackPng, the EXPECT_EQ around compress2 puts the destination pointer, the packed-length pointer, rows.data(), the cast size and the level 9 all on one line. That line is longer than the configured column width. Several other files are being brought into line with the same style in this pass, and this file only needs this one spot. I will wrap the arguments after rows.data(), aligning the continuation under the opening of compress2's argument list, and keep Z_OK on its own aligned line.

This is purely a layout change. The buffer sizing from compressBound, the resize to packed, and the PNG signature bytes that follow all stay as they are. The fix is to reflow with the project's formatter, not to restructure the call, for example by hoisting the size into a local. That keeps the change behaviour-neutral. No new test is needed. The existing tests that use fBlackPng should pass unchanged, and a format check should report this file clean.